The check for a run log whose folder sits under a plain file is done twice. The RunLog failed-write test repeats what the RunRecorder test already covers. Each case should be checked in one place, and that place should also confirm that the blocking file is left unchanged.

Today AFailedWriteSaysWhyAndLeavesTheLogAsItWas does more than its name says. It appends, then checks the log lines. Then it builds a RunLog under m_folder's "file" entry plus "/tarvo". It checks that append returns "the folder … file/tarvo could not be made" and that the file still reads "x". PassesEveryCallOnAndRecordsTheRun already reaches the same path through the recorder and checks the same message through writeError(). It does not yet check that the file is untouched. So one failure is pinned in two places, and only the RunLog place fully covers it.

I'll drop that block from the RunLog test, so it stays about a failed write leaving an existing log intact. In the recorder test's failure branch, after the writeError() check, I'll add the TempFolder::read check that "file" still holds "x". That keeps the guarantee that a failed folder creation never clobbers the file in its way. The recorder test probably writes "x" into "file" the same way, which I'll confirm. Trimming the Send test's duplicated selection check follows the same cleanup.